The mail-program helper carries its own private class for owning a file descriptor. It duplicates work the platform's files layer is meant to do, and the project's other descriptor owners would drift from it over time. I want this code to rely on the project's shared descriptor-owning type, so that descriptor ownership lives in one place. The pipe handling must behave exactly as it does now: both ends are closed on every return path, and the write end is closed right after the spawn.

At present, CommandOutput creates a pipe with pipe2 and O_CLOEXEC and wraps each end in a local Descriptor class defined in an anonymous-namespace area of this file. Descriptor closes its fd in the destructor when the fd is non-negative, cannot be copied, exposes Get, and has a Close method that closes the fd and sets it to -1. After posix_spawn, the function calls writeEnd.Close() so that the parent's copy of the write end is gone. Without that, reading until the end would wait for the deadline instead of seeing EOF when the child exits.

I plan to delete Descriptor and include platform/files/UniqueFd.h, then construct UniqueFd readEnd and writeEnd from the two pipe ends. UniqueFd has no Close; the call that closes the descriptor early is Reset, so writeEnd.Close() becomes writeEnd.Reset(). I still need to confirm that UniqueFd's constructor from an int is explicit or at least accepts a raw int. I also need to confirm that Get returns the int, and that Reset with no argument closes the fd and leaves the object empty, so the destructor does not close it a second time. I'm choosing the shared type over keeping a local wrapper because that keeps ownership rules in one place. The only cost is matching its method names.

The tests should pin down the behaviour that exists today. A short-lived program's output must be captured and returned promptly rather than at the deadline, which shows the write end is really released after spawning. A failed spawn must still return nullopt without leaking either pipe end.